Exporting into a per-job folder needs to read that folder first: whether it is really a folder, which regular files an earlier run left there, and when they were written, so the user can be asked whether to send the job again. Today the file layer can only say whether something exists at a path. What's wanted is a way to answer these three questions on the real file system without ever following symbolic links. A link in place of the folder, or a link inside it, must not count as a folder or as one of the job's files. These answers need a test against a real directory.

The real file layer, `StdFiles`, answers only `Exists`, using `lstat`, so a link counts as something being there. Refusing a link in place of the job folder, or a link posing as a cut file, needs more. The layer has to tell a real folder from a link to one, list only the regular files in a folder, and give a file's last write time in local time. I'm adding `IsFolder`, `RegularFilesIn` and `ModifiedTime` to `Files`. The defaults say "none" or nullopt. `StdFiles` and `MemoryFiles` get real versions.

I'm not using `std::filesystem::is_directory` or `directory_iterator`, because both follow links. Instead, `IsFolder` and `ModifiedTime` use `lstat`. `RegularFilesIn` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so a linked folder gives nullopt rather than being read through. It then checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeping only `S_ISREG` entries. That also drops `.`, `..` and subfolders. A missing folder gives nullopt too.

The test builds a real tree under a `mkdtemp` folder: a job folder holding one regular file, a subfolder, and a dangling link, plus a directory link to the job folder. It should pin down that `IsFolder` is true only for the job folder itself. The listing should be exactly the one regular file, and both the linked and the missing folder should give nullopt. For the time, I set the file's mtime with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. I use 1,765,000,000 seconds, which falls on 6 December 2025. I check only the year and month, since the hour and day depend on the machine's time zone, and a date in early December keeps both stable. The month is expected as 11 because `LocalTime` takes `tm_mon` unchanged, counting from zero. A missing file's time should be nullopt.